Under "Ist" taxation the sales evaluation reads the period's orders twice: once for everything taken by its payment date, and again for the tax-free intra-Community supplies, which belong to the period of their invoice. Each read repeats the orders query and the per-period line sums, which is wasted work on a large year. The evaluation should read the orders once where it can still split them exactly as the walk classifies them. The lines, their order and the figures must stay identical to today's two reads, and nothing may change where that split cannot be trusted.

Today SalesEvaluation calls EvaluateOrders twice under "Ist". The first call uses SalesFromWhere and OrdersTaken::NotIntraCommunity. The second is limited to customers with a VAT id and uses OrdersTaken::IntraCommunity. Each call runs its own OrdersQuery row by row and builds its own TPeriodLineSums. The walk then drops every row whose IsIntraCommunity result does not match the pass. So the SQL only narrows the rows, and the real classification happens in C++ with the chosen ForeignSales setting.

I want one statement that takes both groups together. That means the SQL itself has to tell an intra-Community supply, and I don't want a second copy of the EU and VAT-id rules in SQL. So I'll register IsIntraCommunity, bound to choice.sales, as a two-argument SQL function through the new DefineTextTest on TDBase. The WHERE then reads: paid in the period and not a supply, or invoiced in the period and a supply. An empty ust_id is never passed to the function. A customer with a NULL id still falls to the payment branch, because the function reads NULL as empty text and so answers 0. The select also returns the verdict as a 0/1 column. The ORDER BY puts the payment-dated orders first, then the supplies, each sorted by country and by its own date. That matches the order in which the two passes emit lines, assuming rows with equal keys keep their read order as the comment on the query claims. In the walk I still call IsIntraCommunity. In the one-pass mode it no longer skips a row; it decides whether the row is dated by termin, with no payment read, or by the basis date with ReadPayment. For that, termin joins the kept columns.

The weak point is agreement between the function and the walk. The function receives its arguments the way a text column's cell is read. The walk reads land and ust_id according to the result's declared column type. If those columns are declared BLOB or another non-text type, the two can see different strings. The SQL split would then disagree with the walk, and rows could be lost or counted twice. So EvaluateOrders becomes a bool function. When ReadsAsText is false for either column, it returns false before ProgressStart, before the line sums and before any entry goes to the sink. SalesEvaluation then falls back to the two existing passes unchanged.

I'm not choosing to always run one pass with a plain SQL country list, because that copy of IsIntraCommunity could drift from the C++ rules. I'm also not choosing to read the union and sort in memory, because that gives up the row-by-row reading of a year's orders.

Edge cases. An empty result returns true after ProgressStart(0); the union covers both passes, so neither pass would have found rows either. Under Soll, byInvoice starts true, so the date and payment handling stays as it was. A supply paid in the period but invoiced earlier must vanish. One invoiced now and paid later must appear. One invoiced and paid now must appear exactly once. An XI id counts as a supply only for goods. A non-EU customer with a VAT id, a German id and a blank " - " id all go by payment date. I still need to confirm that the payment branch's conditions match SalesFromWhere exactly, including the davonbezahlt test.

The test builds those orders twice, once with VARCHAR(255) text columns and once with BLOB columns. The first gets the single pass and the second the fallback. It runs both goods and services under "Ist" and compares the line texts and the figures. It also pins the supply totals at 300 for goods and 200 for services in the respective fields.